When printing a card design with the `--cut` option, the card does not land on the page where the canvas shows it. Text and pictures should sit at the same offsets from the card's corner as in the editor. That corner should sit at the page margins, with the background filling the card around the picture. Right now a cut print cannot be trusted to line up with what the user designed, so printed and trimmed cards come out wrong.

The print command test already covers the sheet layout. There the card's contents are checked by sampling rendered pixels at margin-plus-card offsets, such as 5 + 65 and 3 + 10, and by counting image objects. Nothing yet checks the single-card path behind `--cut`. I suspect the cut output is placed or scaled differently from the canvas, so a word or picture drifts from where the editor puts it. I'll fix the placement wherever the cut rendering positions the card, which still needs a look. Keeping the card corner at the same margins as the sheet case, (5, 3), means both paths should agree.

The test should pin down real geometry, not just that a file appears. It runs the design with `--cut` to a separate PDF. It asserts exactly one occurrence of "Velmo" and checks that its corner is near (35, 33), tight in x (0.3) and looser in y (1), since font metrics vary vertically. Then it renders at 300 dpi and samples just inside and just outside the picture's top-left corner at (60, 5) on the card. Red inside and blue background on either side catches an offset of about half a millimetre. A green sample at (10, 40) confirms another region of the design. I'll add the slot declaration alongside `sheet`.